Resource bounds on formulas (tree depth, array and text sizes, strftime field width, regex limits) are defined ad hoc in various headers, each without its reason. Gather them in one place, each documented, so they can be reviewed and tuned together. Existing callers should keep working unchanged.

Today the date header defines kMaxStrftimeWidth itself, as 1024, next to the strftime declarations. Its comment says a field's width is clamped up to that value. The number is one of several bounds the engine places on what a formula can make grow. Others include nesting depth, built array elements and text, decimals, regex match and heap limits. Keeping each one in the module that uses it hides them from anyone who wants to see every limit and its reason at a glance.

I am moving the definition into a shared limits header, under expr::limits, with the same value 1024 and a comment giving the reason. In the date header I am including that header and adding a using-declaration, limits::kMaxStrftimeWidth. That keeps the old unqualified name valid in this namespace, so strftime's implementation and any tests compile unchanged. I prefer this to editing every use site. I need to check that no other header still defines its own copy, which would clash. Tests should confirm that a width above the bound is still clamped exactly as before.